Levels can now be shared as links that the game opens, but the levels tool still works only with level files and the built-in levels. Link-related commands need to name a level the same way the existing commands do, by built-in number or by file, and report the same errors.

The tool's header declares only run_levels_tool and the data/ finder. Reading a whole file under the tool's size limit and turning an argument into a grid (a built-in level "1" to "6", or a level file whose form is checked but not its contents) probably live privately inside the tool's source today. Link commands will most likely sit in their own source file. I would rather declare read_whole_file and level_from_argument in the header than copy them there, so the size limit and error wording stay the same across commands. LevelGrid appears in the signature, so the header now includes levels/level_file.h.

Both helpers return false and put the reason in error. They write nothing to out or err, so each caller still decides the exit code. A rejected argument should map to 2, as for any input that is not a level export, and a failed write should map to 1. Tests should cover a number outside 1 to 6, a missing file, a file over the limit, and a well-formed file with odd contents. That last case should be accepted, since only the form is checked.